Every level start currently reopens and rereads the game's archive files from disk. The wanted behaviour is for a session to read the archives once and have each level start load from that already-read set. Level starts should then stop depending on the files staying in place, and they should stop repeating the same work.

In this helper, busy_level builds a synthetic game, calls load_level with just the folder, then fills the systems state with entities and popups for rendering checks. Once load_level takes the archive set as a parameter instead of opening it internally, this call has to supply one. Here there is no session to borrow from, so I open the set from the synthetic game folder and pass it inline, the same way the other tests and benchmarks do. The headless runner is different: it uses a caller-provided set and opens its own only when none is given. Passing a temporary is fine only if the Loaded level copies what it needs rather than keeping a reference into the set. That still needs a look in load_level.

Separately, the score popup aggregate appears to have two fewer members now. The brace initializers for s.popups go from nine values to seven, keeping the leading position and value fields and the trailing 1, so I update the popup loop to match. The behaviour worth pinning in a test is that a level loads from a set read earlier even after the archive files are deleted. Reopening the set from the emptied folder should instead report MissingMember.